The tunnel map tests check that the default map runs around its centre and that every entry lands inside the texture. Nothing checks where each motion actually puts the centre, so a motion could track the wrong row or column, or run the wrong way, and every test would still pass. I want a test that fixes, for each motion, which way the map looks from chosen points.

Today the TunnelAndGlow tests call elDraw::BuildTunnel and read the map back through U and V. They confirm the default centre and that values deepen with distance, and the sweep over motions only checks bounds. The per-row centre motion is never checked. I plan to build an 8 by 8 map over a 64-wide texture with the centre left at -1 and vary only the motion. I read u rather than v because u is the angle about the centre: right is 0, below 16, left 32, above 48. So from a single point, u shows which side the centre lies on, and the distance scaling does not matter.

I pick points that make that direction unambiguous. Under motion 1 the centre row climbs from the bottom, so row 0 looks up and row 7 looks down. Under motion 2 the centre column is 7 minus col, so columns 3 and 4 sit on either side of it. Motions 3 and 4 step from the right and left edges, so I test them at the top and bottom rows. I put a plain motion 0 point next to the motion 1 point on the same pixel so the two can be compared. The cases go in one table, and each failure message names the motion and the point.